The daemon takes a lock file in its data directory at startup. If something other than a regular file sits at that path, startup does the wrong thing. A FIFO with no reader makes the daemon hang forever while it opens the file. A FIFO that does have a reader, or a device, gets locked as if it were ours. Whatever is at the lock path, startup should answer at once. It should lock only a regular file and otherwise fail with a clear error that names the lock file. The test for the lock file should cover these cases.

Today acquire_data_dir_lock opens the lock path write-only with create and no-follow, then takes the lock. No-follow already refuses a symbolic link, and the existing test pins that with "Too many levels of symbolic links (os error 40)". There are two other problems. Opening a FIFO for writing blocks until a reader appears, so a FIFO left there makes startup hang. And nothing checks the file type after the open, so a FIFO that already has a reader, or a device, gets opened and locked.

I'll add O_NONBLOCK to the open. With no reader, a write-only non-blocking open of a FIFO fails right away with ENXIO, "No such device or address (os error 6)". With a reader it succeeds, so right after the open I fstat the descriptor and throw "not a regular file" unless S_ISREG. Checking the descriptor, not stat on the path, means I examine the exact thing I opened. Both checks go inside the existing with_context, so every error carries the "failed to open the lock file <path>" context. A directory at the path already fails on its own with EISDIR, since it is opened write-only. O_NONBLOCK on a regular file has no effect here, but the later flock loop may still need a look to be sure nothing else relies on blocking mode.

In the test I'll turn the lone symlink test into a table of cases, each built in a fresh TempDir under SCOPED_TRACE: a symlink, a FIFO without a reader, a FIFO with a reader, and a directory. Each case checks the full two-entry chain: the context line, then the exact cause. The FIFO-with-reader case needs a descriptor that lives beyond the setup lambda. I'll keep it in an optional fs::UniqueFd opened O_RDONLY | O_NONBLOCK, so that opening the reader doesn't block either, and reset it after each case. For that the test file needs fcntl.h, sys/stat.h, functional and base/fs.hpp.

The test should pin that the FIFO-without-reader case returns at once instead of hanging. A regression there would show up as a test that never finishes, which is a clear enough signal. It should also check that the symlink's target "elsewhere" is never created.